Turning a large saved report into its HTML page takes more memory than it should. At the peak, the report's in-memory tree, the stylesheet, the input document, the transformation leftovers and several copies of the page text are all alive together. On big reports this can run out of memory. Peak memory during page generation should be lower.

In xslt_transform, the platform::XsltProcessor lives until the end of the try block. Its stylesheet and its parsed input document therefore stay in memory while memowrit converts and writes the page text. That is pure waste: once transform() has returned the string, the processor has nothing left to do. I am putting the processor in an inner scope, moving the result into a local page string, and calling memowrit only after the scope closes. The early returns for a malformed stylesheet or input keep their messages, and an exception thrown inside the scope still lands in the same catch.

This helps only as part of a wider trim. The report tree in the caller should be freed before the page is built, through a deactivate on XmlDocument. Inside transform(), the transform context should be dropped before serializing. Serialization should write straight into a string instead of building a buffer that then gets copied. Tests should show that deactivate frees the tree, that the document can be used again afterwards, and that calling it twice does no harm.